When the blacklist's stored size in the settings file is larger than the number of entries the file actually holds, opening the proxy page creates a row for every index up to that size. Most of those rows are empty, and they are then saved back. A hand-edited or damaged file can therefore flood the blacklist. Instead, the page should show only entries that really hold a key and lie within the stored size. An entry whose host is empty should still count as a real row.

Today `loadSettings` trusts `beginReadArray(Key::blacklist)`: it takes the count it returns and loops over every index below it. Each index becomes a tree row whether or not the file has anything there. With a size of 1000 and two real entries, that is almost a thousand phantom rows, and saving writes them all back. The stored size on its own is not a reliable row count. Capping it would not help, because a large size can be legitimate. Dropping rows whose host is empty would be wrong too, because an entry that stores an empty proxy together with its flags is a genuine row.

So I want to read only the indices that hold a proxy or flags key, and only those within the stored size. An entry past the size, such as index 1001 when the size is 1000, is ignored even though it has a key. This logic probably belongs in a small helper shared with other array readers.

A test should pin down these cases using a file with sparse indices 2 and 5, an empty host at 5, a stray index beyond the size, and a size of 1000. Only two rows should appear, "" and "10.0.0.2", each carrying its stored flags of 35. After the page is destroyed, the file should read back with an array count of 2.